On random pictures the beliefs are nearly right everywhere, yet the search still decides every cell itself, which is slow. It should lean harder on the cells the beliefs are surest of, and the header comment should say how the search works now.

Today the hunt starts with the solver's own choices, Guide::Own, and alternates with belief-guided turns. Each turn gets twice the conflicts of the one before. Beliefs only set the order in which values are tried, so even where almost every cell sits above 0.9 or below 0.1 the solver still has to settle each cell. I want belief turns to go first and to assume the surest unknown cells outright. A contradiction that used some of them drops the least sure quarter of those and reruns the turn. A contradiction that used none of them proves there is no picture. Once a picture is known, assuming stops, because the beliefs mostly point back at that picture. Known cells are skipped.

This file only needs its header comment rewritten. The comment should say the turns now begin with the beliefs and that the sure cells stay assumed until a contradiction drops them. A test should check that the solver reports no pictures on an unsolvable puzzle. A second test should check that a puzzle whose pictures contradict the sure beliefs still yields them.